Several test files each carry their own copy of the helper that waits for a modal dialog and answers it. They have drifted only in their comments. These copies should be one shared helper in the test support library, so the timeout and polling behave the same in every test and are kept up to date in one place.

Right now this test file defines answerModal in its anonymous namespace. It polls every 5 ms with a QTimer for a visible QDialog as the application's active modal widget. When it finds one it runs the callback. After 5000 ms it stops, so an unanswered dialog cannot hang the test. The layout and schedule tests each have a copy of the same body, with slightly different comments. I am moving the implementation into the TestSupport namespace, next to minimumMs and comboTexts, and declaring it in the shared header. The header then has to pull in QDialog.

In this file I include TestSupport/TestSupport.h and add a using-declaration for TestSupport::answerModal. Existing call sites keep the bare name, and the anonymous namespace still holds clickNamed and the other local helpers. A using-declaration is better than qualifying every call because it keeps the call sites unchanged. After this, the QTimer and QElapsedTimer includes here may no longer be needed, and that is worth checking. The behaviour must stay exactly the same, because the same code simply moves. So the existing dialog tests passing unchanged is the check, and none of them should hang.